When a data file is rewritten, every temporary named after that file and a process number is deleted as a leftover, even if another running program is writing it at that moment. That can pull the file out from under the other program's rewrite. A temporary should count as a leftover only when the process whose number is in its name has ended. Temporaries with an impossible number, such as 0 or one too large for any process, still go. Look-alike names and other files' temporaries stay untouched, as they do today.

Today RemoveLeftoverTemporaries walks the target's directory. For every name that IsTemporaryOf accepts, it removes the regular file unless the path is this rewrite's own temporary. The number in the name is never consulted, so a second program that is mid-rewrite of the same file loses its temporary when the first program finishes a rewrite. That is the cause. The fix belongs in the same loop: also skip a temporary whose writer is still alive. I'll parse the digits between the last dot and ".tmp". IsTemporaryOf probably already guarantees they are digits, since "Cave.dat.12a.tmp" is kept. Then I ask the system whether that process exists with kill(pid, 0).

Only ESRCH counts as "ended". EPERM means the process exists under another user, so its temporary must stay. Some numbers need their own answer. A pid of 0 must not reach kill, because kill with 0 addresses the caller's process group. A number too large to be any process, above 1 << 30, is treated as ended before it can overflow the accumulator, and the check is done digit by digit. Both of these are simply leftovers and go. There is a small chance that an ended writer's number is reused by an unrelated process. Then the stale file merely waits for a later rewrite, which is harmless.

The test has to change too. It used fixed numbers like 12345, 7 and 42, which could belong to a live process by chance and would then be kept. I'll get a certainly-ended number by forking a child that exits at once and reaping it with waitpid, and use it in both the main directory and the "sub" case. The leftovers also gain "Cave.dat.0.tmp" and a twenty-digit number. The kept list gains a temporary carrying getppid(), a process that is surely running during the test, which pins down that a live writer's file survives.